The GUI thread stalls when the window's project save runs while a page's generation job is still working: lending a page's configuration blocks until that job ends. Separately, a page's Save, Recall or Download that comes in while the page is busy does not wait for it and does not go through. This happens after an edit just before Save, or when the download dialog moves to its next instrument while the previous job is still finishing. These requests should wait and then run in the order they were made. The GUI thread should never wait on a job.

Today `job_sync_t` keeps a single `running` count that covers both the page's job and any lent configurations. `lend_cfg` begins by calling `wait_for_job()` on the GUI thread, so the window's `_save` freezes the interface for as long as any page's job has left to run. Page-level requests have a related problem. `_on_save_triggered`, `_on_recall_triggered` and `download_waveform_to_instrument` act on the user's choice immediately. A file dialog runs its own event loop, so an edit made just before Save can start a job while that dialog is open. The download dialog goes further: it asks for the next instrument from inside the last job's result step, and `_finish_job` runs that step before it clears `job_active_`. In both cases the request lands while the page is still busy. Only `_generate_adopted` defers itself, and it does that with an ad-hoc requeue loop keyed on `cfg_serial_`.

My plan is to let the borrower do the waiting. The counter splits into `jobs` and `loans`. `wait_for_jobs` waits on the first count only, while `wait`, used when the page is destroyed, still waits for both to reach zero. Because the two predicates differ, `count` has to notify on every step, not only when a total reaches zero. `cfg_loan_t` gets a `wait_for_job` callable that the borrower runs on its own thread before it touches `cfg`. The window's pool runnable calls it for each loan before `save_state_file`. I am relying on the pool's queue order: a page's job was queued before the save runnable. The loan is taken at once, so `loans_` keeps the page disabled and no new job can start behind the save. `_post_and_release` needs to know whether a job or a loan is ending so it decrements the right count.

For requests on the page, I want a single queue, `run_when_free`, instead of scattering more requeue loops. It stores closures in a deque and drains them in order whenever `is_job_running()` is false and the page is not closed. The queue is retried from two places. `_finish_job` retries after it clears `job_active_` and registers the pending callback, and before `_refresh_busy`, so the page does not flicker enabled and no Update slips in. The loan release on the GUI thread retries after it decrements `loans_`. Each request can start a job, and the loop then stops until that job ends, which gives a natural serialisation. `_generate_adopted` moves onto this queue with its serial check kept. That also orders it after any save or recall the user asked for earlier.

Running an item from the queue can open a message box, and the box's event loop can deliver the end of a job, which would call `_run_waiting` again while the outer call is still in progress. A `running_waiting_` flag makes that nested call return, and the outer loop picks up where it left off once the box closes. If the page closes while requests are waiting, they are dropped rather than run against a closed page.

The bodies of Save, Recall and Download move into `_save_to`, `_recall_from` and `_download_to`, and the triggers only queue them. Save resolves the absolute path before it queues. The header comments need updating for the new loan contract, and the window's `_save` has to keep whole loans rather than only their release callables.

Tests should cover several cases. A window save taken while a page's job is held at a gate must return control to the GUI thread right away, and once the gate opens the file must hold what the job produced. The fake's `name_after_job` is meant to check exactly that. A page Save, Recall or Download asked for during a job has to run after that job and not be lost. Requests must keep their order. A request queued on a page that then closes must never run.